When the module refuses a logout with an error other than "not logged in", our token object already treats itself as logged out. The module, though, may still hold the user's login. Our state then disagrees with the module: later operations may run with privileges the caller believes are gone, and a new login may be rejected. The logout should leave the token logged out whenever it can, keeping the same session kind (read-only or read-write), and still report the module's answer. Separately, callers need a way to refresh the token information (PIN flags, lengths, texts) after it changes. A refused refresh must keep the earlier information.

Today the constructor calls C_GetTokenInfo straight into m_tokenInfo. On failure it zeroes the struct and returns, and otherwise it derives the trimmed strings and the PIN-lock and protected-path flags from it. No other path re-reads that information. Logout calls C_Logout, sets m_nLoginState to 0 whatever the answer, and returns the answer. A failure such as a device error therefore leaves us believing nobody is logged in while the module may still be logged in.

In PKCS#11 a login belongs to the application and ends when its last session on the token closes. So when C_Logout answers anything but CKR_OK or CKR_USER_NOT_LOGGED_IN, I close m_hSession and open a fresh one in its place. Retrying C_Logout would hit the same fault. C_CloseAllSessions would reach beyond this object's own session. Reopening needs the original flags, so OpenSession records bReadOnly in a new member, m_bReadOnlySession, initialised to false. The reopen then uses CKF_SERIAL_SESSION, plus CKF_RW_SESSION unless the session was read-only.

Edge cases. If m_hSession is 0 there is nothing to close, so I return early. If the reopen fails, m_hSession stays 0 rather than pointing at a closed handle. The caller always gets the original rv, not the outcome of the recovery. Closing a session only ends the login if it is our last session on the token, which I believe holds for this class, but that is worth a look. Session objects die with the old session, and key objects built with the old m_hSession would hold a stale handle. That also needs a look. The header comment on Logout should describe this behaviour.

For the token information I move the body of the constructor into a public ReadTokenInfo that returns bool. It reads into a local struct and copies it into m_tokenInfo only on success, so a refusal keeps the earlier values. The constructor still zeroes m_tokenInfo first, so a failed first read leaves it zeroed as before.

Tests should make C_Logout fail with something like CKR_DEVICE_ERROR. The fault wrapper probably needs a hook for that. They should then check that the session handle changed, that the new session is in a public state, and that its read-only or read-write kind matches. They should also confirm that CKR_USER_NOT_LOGGED_IN leaves the session alone, and that a refused ReadTokenInfo keeps the old label and flags.